When a chat window attaches to a headless bot, it gets nothing of what the bot heard while no window was attached, and lines typed in one attached window do not reach the others. An attached window should replay those chat-pane lines exactly as they first appeared, keeping colour, style, timestamp, kind and speaker, so that the conversation stays continuous.

Right now IncomingChat turns each kind of incoming event into a pane line. OnConsoleMessage, for example, calls context_.Line with the text, colour, bold and italic. Nothing handles a line that another Gabbler has already rendered. The SDK is gaining an event 30 for this, with attributes 336 to 342 carrying the text, colour, style bits, time, kind, speaker and filter flags. I need a handler that rebuilds the line faithfully instead of sending it back through the normal chat or console paths, since those would change its look and its kind. I'll open a ChatPane::LineContextScope holding the kind, speaker and flags, put the timestamp in front only when kPaneLineTimed is set, and call AppendChatLine with the stored colour and style bits.

The values come in over the wire, so I can't trust them. If the kind falls outside 0..kLineKindCount-1, I use Notice. I mask the flags to below ChatLineFlag::kCombinations and the colour to 24 bits. A test should attach a window with a backlog time and check that the bot's earlier lines show up in the pane. It should also check that what one window says reaches another attached window.